The ACC and AC haptic engines each carry identical code for the shared-memory connection, the current sample and the run-loop queries (connected, gear, speed, on track). Fold that sameness into one place so the two engines cannot drift apart, while each still owns its own connect, update and dashboard.

Today ACCHapticEngine and ACHapticEngine each hold an AcConnection and a sample. Each defines its own constructor, a destructor that disconnects, isConnected via m_link.isUsable(), disconnect via m_link.close(), and connect, which opens the pages and zeroes the sample. They also carry the same gear, speedMps, isOnTrack, sample(), ring() and lastError() accessors. I'll move all of that into a base class template over the sample type in AcFamily, deriving from ISimHapticEngine, with a protected helper that opens the pages and resets the sample. A template fits better than a plain base because the sample types differ and the accessors need the concrete type.

ACC's connect then calls that helper and still resets its own calibration. AC's connect becomes a single call. isOnTrack moves from onTrack && !inPit to !isOffTrack(); I still need to confirm that isOffTrack on the common sample means exactly the same thing. Tests should show that connect failure leaves the sample untouched, success zeroes it, and destruction closes the link.